Stage archives are refused inconsistently. Full extraction refuses an archive that holds entries above the size limits, more entries than the name table can hold, or a false end record in its comment. Listing an archive, printing its listing, extracting one named entry, and the early check for whether an archive can be opened do not all refuse the same archives with the same result. Zip64 end data placed in the comment, or ahead of the end record, is not treated as a false end record either.

Every path that reads a stage archive should refuse exactly what extraction refuses. This matters because a saved game is accepted on the strength of the early check, and an archive that extraction later refuses ends the program.

Today the library makes its refusals separately in each path. ListArchive calls RefuseOversized, which logs a line and returns true, and ListArchive then returns kUnzipTooManyEntries. CheckStoredSizes logs its own line and returns kUnzipTooLarge. Other readers of the archive each decide for themselves. I am turning these checks into values: a refusal that carries its result, a line for the error log and a line for standard output, reported in one place. Then listing, printing, single-entry extraction and the open check can all ask the same questions and give the same answers. The tests in this file have to hold every one of those entry points to that.

The test file builds its broken archives by hand. SetStoredSize lives in a local anonymous namespace and patches the uncompressed size in the local and central headers of entry i. The comment test's lambda rewrites the end record's comment length and appends the comment bytes itself. The saved-game tests now need the same kinds of archives: one with junk after the end record and one with a zip64 locator in its comment. So these builders belong in a shared fixtures header that both test files include. I am not copying them into the other file. The comment lambda shrinks to building the comment bytes and handing them to WithComment.

The new false-end cases come from how minizip looks for zip64 data. It reads a zip64 record that reports no entries before the end record, wherever its locator lies. I want three cases refused with kUnzipFalseEndRecord. The first is a zip64 record and locator placed inside the comment. The second is the same pair spliced in just before the real end record: I cut the archive at the start of the 22-byte end record and insert the pair there, with Zip64RecordAndLocator given that offset, which is probably where the record's position is taken from. The third is a bare locator, the bytes PK\6\7 followed by four zeros, alone in the comment. Without that last case, a check that only recognises a complete record could still be passed by a locator alone.

For each comment case, the listing path now runs too. UnzipArchive with "l" and PrintArchiveListing both go under captured stdout, because a refusal can print as well as log. g_extractedCount has to come out 1 when the archive is accepted, since it holds only first.txt, and 0 when it is refused. That shows a refused archive lists nothing rather than a partial table. CanOpenArchive must answer true exactly when the expected result is 0.

The size-limit cases gain ExtractNamedEntry calls, for the oversized entry and for the innocent first.txt. Both must return the same refusal as full extraction, because the whole archive is refused and not just the large entry. The existing checks that no file, not even big0.tmp, is left behind cover these calls too, and CanOpenArchive must say false. The too-many-entries test gets the same treatment for ExtractNamedEntry and CanOpenArchive.

The boundary also needs pinning: an archive of exactly kExtractedNameCapacity entries still lists fully, and CanOpenArchive accepts it. That proves the count check refuses only entries above the capacity. Because the helpers move, I include the fixtures header after the error-log and archive headers and drop the local namespace entirely, so the two copies cannot drift apart.